When Play fails, the user sees only "Can not play Audio" and is left guessing. The cause could be that no sound card was found, that no device is chosen, or that the device refused the buffer size or format or is busy. The alert should give a second line that says why in plain words, so the user knows what to fix.

Today CEditorProgram::StartAudio returns false only when there is no engine or the current device ID is 0. Otherwise it calls startGraph with nothing around it. The engine tests expect startGraph to throw ZbrException when a device is refused, so that exception would escape and never turn into an alert. NoteAlert takes only a key, so the shell has no way to add detail. I want StartAudio to take an optional out-string. It tries startGraph inside a try block, traces the exception, and on any failure fills the string from the engine's WhyNotPlaying, which already phrases the cause for the user. I prefer that to passing e.what() through, because the engine's text also covers the case where no device is chosen and nothing throws. With no engine it still returns false and leaves the string empty.

NoteAlert and ShowNoteAlert gain a second-line argument. An empty second line means none, so the idle-task alerts pass an empty string. The IShellActions interface, the header override, the Play handler and the recording test double all change to match. Tests should check the combined alert text when Play is refused, and the single-line alert when the reason is empty.